The port-permission tests need tidying, and one of them leaks state. The real-port test sets TARVIK_PORT_PATTERN to point at a temporary directory and never clears it, so later tests in the same run inherit a pattern aimed at a directory that no longer exists. The two discovery cases, a scan and a click on a saved port, build the same sizeable setup separately even though they describe one user story: a device refuses this user, and the program says so once and names the fix. I want them read as one scenario, with the process environment left as it was found.

The first test checks what OpenProblemText produces. A permission error on a device the user may not use names the port and device and tells the user to add themselves to the dialout group and log in again. A permission error on a device that is readable and writable means another program holds it. Any other error, or an empty device name, gives nothing. The fix sentence is kept in a file-level constant, kFix, that is used in exactly one place. Writing the sentence into the assertion itself makes the expected wording visible where it is checked, and I can drop the constant.

The real-port test is the one that actually misbehaves. It calls ::setenv("TARVIK_PORT_PATTERN", …) so that QtSerialPort resolves COM{n} inside a temporary directory, and it never unsets the variable. The PtyLink fixture elsewhere unsets it in its destructor, but this plain TEST has no such cleanup, so the pattern stays set for every test that runs after it in the process. I will call ::unsetenv once the last expectation has run. That covers the normal path. If one of the ASSERT_TRUE checks fails first (sim.Ready() or the first port.Open), the test returns early and the unset is skipped. I should still decide whether a small guard is worth adding. While I'm in that test I'll declare both ports together, and I'll drop the streamed second.lastError() from the final expectation so that it rests only on OpenProblem().

The discovery cases currently share a fixture, PermissionDiscoveryTest, whose members are a temp dir, simulated ports, a refusing probe port, a pacer, a view, prompts, a clock, a file handle, a LinkSession and a Discovery. The fixture has two tests. One scans with the prompt answered No. The other clicks saved port 2. I want them to be a single TEST that does the scan, then prompts.Clear(), then the saved-port click. The per-phase assertions stay the same: the status for port 16 names /dev/ttyUSB15, no status says "not valid", and the prompts are exactly the port-1 permission text followed by "No locator found. Search again?". After the click, the last status and the only prompt are the port-2 text for /dev/ttyUSB1, and the lamp is colours::kDarkRed. The "not valid" check reads better as std::none_of than as a count compared to zero.

The risk in merging is that the saved-port phase no longer starts from a fresh Discovery and session. It now runs after a scan that found nothing. I need to confirm that the failed scan leaves nothing behind that changes how cboLocators_Click(2) reports, such as a remembered port or a changed lamp. I also need to confirm that clearing the prompts resets only the recorded texts and does not leave or discard a queued answer the click might consume. Since the click only reports a refusal, it probably asks nothing that needs an answer, but I'll verify that.

For the expected prompt lists I'll use the shared test::Texts alias, as the neighbouring tests do, in place of spelling out std::vector<std::string>.

What the tests must keep pinning down: the dialout advice appears only for a true permission refusal, and never for a device that is busy. A real second open of a held port reports "in use by another program". A scan and a saved-port click each name the refused device and say it once, never as an invalid port. After this change the environment variable no longer outlives its test when the test runs to its end.